In the emulsification dialog, when a user who had set an emulsification uncertainty switches back to the default onset, the leftover uncertainty in the now-disabled field should not count. Saving should clear the custom onset time and the emulsification uncertainty flag so the scenario really uses the default.

The existing test sets a custom onset of 12 with an uncertainty of 2 and confirms both land in the document. Nothing yet checks the way back. When the dialog is reopened, the uncertainty field shows "2". Choosing the default-onset option disables that field but probably leaves its text in place. If accepting the dialog reads that field regardless of whether it is enabled, the stale value would still set the emulsification uncertainty. The fix is to ignore the disabled field when the default is chosen, not to wipe its text, because keeping the text lets the user switch back without retyping.

The test should reopen the dialog on the same document and confirm the field still reads "2". It then clicks useDefault, checks the field is disabled, and accepts. After that, inputOil.bulltime should be NoData and inputUncertainty.emulFlag should be 0. The Closes helper now disconnects its watcher when the dialog survives closing, so building a second dialog on the same stack is fine.